Deleting a push button in a form while it has the focus, or while it is drawn as the default, can leave the form touching a button that is half torn down. The form should stay sound through that and draw the right button (such as the window's default) as the one Enter presses. Enter passed on from a button should reach the window exactly once.

Today the form holds its default button and the button it has marked for Enter as QPointer<QPushButton>. A QPointer only clears when QObject's destructor runs. While QWidget's destructor takes a dying button down, that button is no longer a QPushButton, yet the pointer still points at it. That destruction can move the focus, which leads to markButtonForEnter, and it then calls setDefault(false) on markedButton_. buttonForEnter can also hand back defaultButton_ in the same state. I want to hold both as QPointer<QWidget> and reach the button only through a qobject_cast. During ~QWidget that cast finds only a QWidget and yields null, so a dying button is simply not a button any more. defaultButton() and buttonForEnter go through the same lookup, so callers never see the dying object. cancelButton_ is probably used only on a key press, not during a focus move, so I leave it as it is. One more check is wanted: whether the focus-move path runs anywhere else that could reach a half-destroyed button.

Along with this, I drop the application-wide focusChanged hook. The native window's focusObjectChanged, connected at the first Show, covers later moves, and the marking at the showing covers moves before it. The event filter on a default button also stops calling form_.event directly and ignores the key instead, so the key travels up through the parents. Tests should pin down three things. Deleting a focused non-default button leaves only "Accept" drawn as the default. Focus given to Cancel before the first showing marks Cancel. Enter or Esc passed on by the controls reaches the window's keyPressEvent at most once.